The scripted test double for dialogs records each openFile call's start path and filter interleaved in one list. That makes tests awkward to read and easy to get wrong. Start paths and filters should be recorded separately so tests can check each on its own. The parameter should be named startFolder, matching browseFolder.

Right now ScriptedDialogs::openFile appends both the start and the filter to openStarts. A test of two calls therefore compares a four-element list where paths and filters alternate. The existing OptionAlertsTest does exactly that. The name of the list hides that half its entries are filters, and a test that only cares about start paths has to skip every second entry. I'll split the record into openStarts for start folders and a new openFilters list for the filters. That mirrors how browseStarts records only start folders. I'm keeping one flat list per argument rather than a list of pairs, so tests can keep comparing against simple QStringLists.

The rename from start to startFolder has to land consistently in the interface, WidgetDialogs and the scripted double. The interface comment should be reworded to say "Description (*.ext)". OptionAlertsTest must change to expect the two start paths and the two "wav (*.wav)" filters in separate lists. That pins down both the call order and that each entry lands in the right list.